A program that unloads its form from inside a control's own handling, for example from a button's click handler, can crash or misbehave. After the control finishes its normal processing, the focus-watching code still reaches into the form, even though the form and its windows may already be gone. Focus-arrival notifications must keep working. When the form has been torn down during a message, the form must be left alone for the rest of that message.

Today `FocusProc` lets `DefSubclassProc` handle every message other than `WM_NCDESTROY` first. Then, for every message other than `WM_NCDESTROY` and not only `WM_SETFOCUS`, it reads the `Win32Form` from the subclass data and calls `ControlIndexOf`. That default handling can run the program's handlers, such as a button's click. Those handlers may unload the form and destroy its windows, so afterwards the `data` pointer can refer to a form that no longer exists. I will narrow the work after `DefSubclassProc`. It will return at once unless the message is `WM_SETFOCUS` and `IsWindow(window)` still holds. Only then will it look up the control and call `HandleFocusArrived`. The control's window is destroyed before the form is, so its still being there is a usable sign that the form is too. Comparing against the form itself would already mean touching it.

I also want this proc wrapped in `NettedSubclass<FocusProc>`, in both `WatchFocus` and the `WM_NCDESTROY` removal. I still need to check what that wrapper guards against. The two must name the same function pointer, or `RemoveWindowSubclass` will not find the subclass. Tests should cover three things: a click handler that unloads the form while the button holds focus, with no later access to the form; focus arrival on a live form still reaching `HandleFocusArrived` with the right index; and other messages no longer consulting the form.